The launcher only checks the game JAR when it starts or when a file is chosen. If the installed file is deleted or put back while another window is in front, the Play button keeps its old state. A missing file stays unnoticed until Play is clicked, and a restored file needs choosing again. Play should follow what is on disk whenever the launcher comes back to the front, and the status should say when that changes. Separately, a player's consent to an unverified build should be remembered and shared with the game, so the player is not asked the same question twice.

Today launcherMain fills in the app state once, and launcherWndProc passes WM_ACTIVATE on to DefWindowProcW. Nothing looks at the JAR again unless the player acts, so jarUsable can be stale once the file changes behind the launcher's back. I will handle WM_ACTIVATE: when the window becomes active (not WA_INACTIVE), I call recheckJar, then still pass the message to DefWindowProcW so focus handling stays normal. recheckJar runs refreshJarState and updateControlStates. It sets the status only when usability flips, either "Ready to play." or kJarMissingStatus, so an activation with nothing changed leaves the status as it was. I skip the recheck while app->busy or app->installing, because an install in progress is rewriting the file and its own status must not be overwritten.

For consent, launcherMain sets app.consentFile from buildConsentFile(), which is the same file the game reads. installChosenJar can then skip the question for a digest the player already accepted. The test should cover delete, then click Play, then restore, then activate, then delete again. It should check Play's enabled state and the exact status text at each step.